Loading a creature file trusts its texture table too much. If two handles name the same block, or a handle names a block past the end, a frame can end up drawing another frame's picture and nothing is logged. When a file is cut short, every frame whose block was never reached is reported as "fuera de la tabla", which floods the log and hides the real cause. Names longer than the string buffer are shortened without a word. The loader should report each bad table entry once and leave that frame without a texture. A cut file should be reported only once. Every shortened string should be logged with its stored length and offset.

Right now `ReadTable` reads the count and the entries, hands the map to the observer, and returns `reader_.Ok()`. It never checks the entries. `Remap` then turns each stored handle into a position. It treats the handle as known when the position lies inside `created_`, and it reports "fuera de la tabla" for every unknown handle whenever the map is not empty. That causes two faults. First, a table that sends two handles to one block hands both frames the same created texture, so one frame shows the other's picture. Second, when the reader stops early, `created_` is short, so every frame past the cut looks unknown and gets its own report, on top of the truncation message.

I'll validate the map inside `ReadTable`, right after the entries are read. Every entry other than -1 stands for one block, so I first count those blocks. Then I walk the handles in order. An entry below 0 or at or above the block count is reported as a block that does not exist. An entry whose block was already named is reported as a block already used. Either way the entry is replaced with a marker, `kNoBlock` = -2. The first handle to name a block keeps it.

I'm keeping the bad entry as a non-(-1) marker instead of setting it to -1 on purpose. The block it occupies is still in the file, and `ReadTextures` probably advances its block position once for each entry that is not -1, so changing the count would shift every later block onto the wrong handle. I also move the `Ok` check ahead of the observer call, so the observer only sees a table that was fully read. The observer still gets the raw entries, before any are replaced.

Several places must then cope with a negative entry other than -1. In preview mode the `wanted` set must skip entries below zero. `Remap` splits into two questions. The first is whether the handle is in the table at all: in range and not -1. The second is whether it leads to a created texture: entry at least 0, inside `created_`, and the created handle positive. The "fuera de la tabla" report is now limited to handles not in the table, and only when the reader is still `Ok`. A cut file is then logged once, by `Truncated`. `kNoBlock` handles are not reported again, since `ReadTable` already reported them.

For shortened strings, the reader now records a cut, with the offset of the length field and the stored length, whenever `String` keeps fewer bytes than it stored. I add `ReportCuts` to drain `TakeCuts` and log each one, with `kQvlStringBuffer - 1` as the kept size. It runs in both `ReadCurrent` and `ReadOld` before `Truncated`, so the cut messages come out ahead of the truncation message. Separately, the scratch buffers `packed_` and `pixels_` become a single `QvlTextureScratch`, which is passed to all three `ReadTextureBody` calls. I still need to check that this type and the new signature are declared next to `ReadTextureBody`.

Tests should cover these cases:
- A table with a repeated entry: the first handle gets its texture, the second gets texture 0, and exactly one "ya usado" line is logged.
- An entry equal to the block count, and one below -1: each gets a "no existe" line and no texture, and later blocks still land on their own handles.
- A file cut in the middle of the blocks: it logs the truncation and no "fuera de la tabla" lines.
- A handle mapped to -1 in an intact file: it is still reported.
- A name longer than the buffer: it logs one cut line with its stored length and offset.
- A preview with a bad entry: it does not add a negative position to `wanted`.